Several behaviour files repeat the same small helpers: a bounds-checked lookup from an animation frame into a frame map, and the idle-and-blink state setup. The scripted double (kind 150) has its own inline copy of that lookup. Gather these into one shared place so each kind's code stays short and consistent.

Today kind150ScriptedDouble clamps e.animFrame by hand. It checks it against sizeof frames / sizeof frames[0], falls back to index 0 when out of range, and then indexes frames[frame] in both the state-21 fading branch and the normal setSource branch. That is the same rule the local mapColumn templates in other behaviour files follow: a negative frame, or one at or beyond N, draws map[0]. Since mapColumn is moving into shared helpers, probably behaviour_helpers.h, I'll call it here and pass the resulting column to setFadingSource and to setSource as Cell * column. Behaviour stays the same for valid frames and for out-of-range ones. The <cstddef> include was only there for size_t and can go.

I still need to check that the shared mapColumn is visible in this file's namespace and is not redefined anywhere else. A test should pin down that frames 0 to the last index map through unchanged. It should also check that -1 and the first frame past the end both draw column frames[0], in both the fading and the normal branch.